The stay list in the rooms sub-tab of the lodging screen draws its cards with a delegate that lives in an anonymous namespace inside this screen's source file. The card's date formatting is a private helper there, so no other screen can show a stay card or format its dates the same way. The filled "Nouveau séjour" and print buttons also hard-code white icons, so they don't follow the theme's on-primary ink. The card and its date formatting should be reusable on their own, and these icons should follow the theme.

Today the file defines `SejourDelegate` in its anonymous namespace. It is a `CardDelegate` subclass with a fixed card height of 70. It paints a checkbox via `QApplication::style()`, an initial in a tinted circle, the guest name, the room and date lines with Material icons, and badges for the travel motive and nationality. It also paints a "more" icon when the user may act, and it exposes "cocher", "menu" and "modifier" hit areas. Next to it sits `fmt`, which turns an optional stored date into "–" when it is empty or missing, and otherwise passes it through `FichePoliceService::fmt`. The model's accessible text column also calls `fmt` for the entry and exit dates. So the painting and the text rendering of dates share that one private helper.

The need is reuse. Nothing outside this file can paint a stay card or format its dates the same way, because everything is file-local. I'll move the delegate into its own header and source under the sejours folder as `SejourCardDelegate`. The date helper becomes a public static member, `SejourCardDelegate::date`, so the model's column lambda keeps using the exact same formatting as the card. I prefer this to a free function in some utility header: the "–" convention belongs to how a stay card reads, so it should sit with the card. The constructor signature stays as it is, taking the model, the selection set by reference, and `peutAgir`, so the construction site only changes its type name.

Once the painting leaves, this file no longer needs `QApplication`, `QPainter` or `QStyleOptionButton`, so those includes go. They move to the new delegate source. I need to check that nothing else here still uses them. The `CardDelegate::buttonClicked` connection and its handling of the button ids stay here, so those ids must keep matching inside the new class. The delegate still holds references to the model and to `_selection`, so both must outlive it. That holds, since the delegate is parented to `_liste` and the owner keeps both as members.

Separately, the filled buttons "Nouveau séjour" and the selection-bar print button build their icons with `Qt::white`. Other screens are moving to `AppTheme::onPrimary`, passed as a pointer-to-member so the icon can follow the theme. I'll do the same here, so a theme whose on-primary ink isn't white shows consistent icons in light and dark mode. This depends on an overload of `MaterialIcons::icon` that takes that member pointer. It probably exists given the other screens, but I should confirm it.

For edge cases: a null optional date, an empty string, and an unparseable string must each render the way they did before. That means "–" for the first two and the raw stored text for the third, assuming `FichePoliceService::fmt` falls back that way. Names that are empty still show "?" as the initial. The layout's dependence on `_peutAgir` must carry over unchanged, which covers both the reserved width on the right and the menu and edit buttons.

Tests should cover the static date helper with a missing value, an empty value, an ISO date and a non-date string. They should check that the model's accessible text for a stay still reads with those formatted dates. They should check that the delegate exposes only the "cocher" button when the user can't act, and "cocher", "menu" and "modifier" when they can. A light check that the filled buttons still build non-null icons under both themes would guard the ink change.